Finalising a recording can fail when the file names are not valid UTF-8. The narrow rename fallback today renames names rebuilt through the ANSI code page, not the bytes the caller passed, so the rename can fail or target the wrong file. The fallback should rename the names exactly as given.

Today FinaliseRecording converts both paths with Utf8ToWide and tries rename_wide. If that fails, it calls rename_narrow on WideToAnsi of the wide strings. When a name is not UTF-8, Utf8ToWide returns an empty string. WideToAnsi of that empty string gives an empty name too, so the fallback can never match the real file. Accented names can also be lost, because WideToAnsi returns empty when the text does not fit the ANSI code page. The code suggests a cleaner option: give the caller's original bytes to rename_narrow. I also skip rename_wide when either wide string is empty, so it is never called with an empty path. That leaves WideToAnsi with no callers, so I delete it along with its declaration. I reword the Utf8ToWide comment to say "not UTF-8".

Separately, IsReadableMp4 should open the path through platform::OpenRegular first. It should hand avformat_open_input the path that OpenRegular resolved, and return false when the open fails. This needs the regular_files include. In the tests, the WideToAnsi assertions go away. The remaining test keeps checking that invalid UTF-8 gives empty wide text. A test of FinaliseRecording with a non-UTF-8 name, checking that rename_narrow receives the original bytes, would probably be worth adding.